The main window can save a diagram only as a pixel picture, and it has no way to print one. Users want to print the current tab's diagram through the system's print dialog, where they choose the printer, the paper and its orientation. They also want to save it as PDF or SVG. Both should keep texts as text and shapes as sharp curves. This matters because printed or vector copies need to be readable and clean at any scale.

The shell test fixture already answers for the system in three places: messages, the save dialog and opening documents. It records what was asked in each case instead of showing anything. Printing goes through the print dialog, which is modal and would block a test, so it needs a replaceable service like the others. I am adding askPrinter to SystemServices with a real QPrintDialog implementation. ReplaceSystemServices falls back to the real one when a test gives none. The fixture then supplies its own answer, so every shell test runs without a dialog appearing.

The fixture's answer should act like a user who chooses to print to a PDF file. When printPath is empty it returns false, which is a cancel. Otherwise it sets the PDF output format, the file name and the paper from printPaper, which defaults to A4. It applies an orientation only if printOrientation holds one, so by default the program's proposed orientation stays. Before changing anything it records the proposed orientation in printOrientations. That lets a test pin down what the program suggests, probably landscape or portrait depending on the diagram's shape, and also that a user's override is honoured. Writing to PDF lets print tests read the page back with the same helpers the vector save tests use.

The headers QPrinter, QPageLayout, QPageSize and optional are needed for this. I'm also writing ::testing::Test fully qualified. The save tests use a corvanel::testing namespace for the readback helpers, so a plain testing:: inside corvanel would probably resolve to the wrong namespace.